The product selection window and the main frame window show no application icon. They fall back to the platform default in the title bar and task switcher, so the authoring tool looks unbranded. Both windows should carry the application's own icon from the bundled resources.

Today the w_choose_product constructor sets the title "Product selection", then builds its list view control. It never sets a window icon, so the underlying Qt widget inherits whatever default applies. The main frame, w_mdi_frame, has the same gap. The fix is to give each window's main widget an icon loaded from the Qt resource path ":/authoring/Icon.ico". I load it directly with QIcon rather than through the runtime's picture lookup. That lookup is meant for script-level picture names and files. This is a fixed embedded resource, and setting it on mainWidget() covers the QMainWindow case, which is why I need the QIcon and QMainWindow includes.

The resource has to be compiled in, or the icon comes out empty and nothing fails loudly. A test should pin this down: it can check that the frame's main widget reports an icon whose first available size is 32 by 32. That proves the .ico was actually found and decoded, not just that some icon object exists. The choose-product window should probably get the same check.